Building the game argument template and walking a version's inheritance chain still go through the script engine's JSON wrapper just to read fields out of version files. The code that assembles launch arguments should read those files with the project's ordinary JSON reader instead, and the launch command must come out exactly as it does today. That includes the script-style way values turn into text: numbers, booleans, objects, lists, null and missing members, and missing or broken files. Leading and trailing ASCII and ideographic spaces must still be trimmed from the result.

Right now `ListVersionChain` and `BuildGameArgumentTemplate` each build a `ScriptJson`, parse a version file into it, and lean on what it does implicitly. `Exists` decides whether to follow `inheritsFrom`. `GetText` turns any value into text the way a script would. `GetCount` returns zero for anything that is not a list. The file also keeps its own `TrimBlanks` and the `kIdeographicSpace` constant, walking GBK characters to strip ASCII and ideographic blanks from both ends.

I want these functions on `JsonDocument`. Its readers are typed, though, so every implicit behaviour has to be written out, or the output changes quietly. I'll add a small `TextOf` helper that reproduces the script conversions. A string comes back as is, an object becomes "[object Object]", an array becomes its items joined by "," (recursively), and null or absent gives "". Anything else falls through to `GetValueText`, which should give numbers and booleans in their written form; I need to check that `GetValueText` really prints them the way the script layer did. The "[object Object]" text matters in practice: the patches branch skips items whose text equals it, so object entries in `patches[0].arguments.game` must still produce that exact string.

Presence needs its own care. I'll treat `inheritsFrom` as present only when `GetType` is neither -1 nor `JsonTypeNull`, so an explicit null ends the walk the same way a missing member does. The existing `parent.empty()` check still covers an empty string. A numeric `inheritsFrom` goes through `TextOf` and is looked up by its written form, which matches what the script wrapper did.

Counts are the next trap. I won't trust `GetCount` on a non-array, so both `GameArgumentItems` and the patches branch check for `JsonTypeArray` first and use zero otherwise. An `arguments.game` that is an object, a string or null then adds nothing, and in the patches layout it falls back to `minecraftArguments`. Reading a file goes into one `ParsedVersionFile` helper that calls `Parse(..., true)`. The meaning of that second argument is unclear from here and needs a look, but what I need is that a missing or malformed file leaves an empty document in which every lookup is absent. Then a broken parent simply ends the chain, and a broken version adds no arguments. The chain loop reassigns the document instead of re-parsing in place, so the document type must support move assignment.

`TrimBlanks` is GBK-aware text handling, not argument logic, so I'll use `gbk::TrimBlanks` from the gbk search header and wrap its result in `Text`. It probably returns a view, so the copy is needed before returning. I have to make sure that function exists there with the same rule: only whole ideographic-space characters count, and a trail byte inside another character must never be taken for a blank. If it doesn't exist yet, the local version moves there unchanged. The `script_json.h` include goes away; other callers of `ScriptJson` are untouched.

Tests should pin down the conversions rather than the plumbing. They should cover a chain whose child has `"inheritsFrom": null`, a numeric or boolean `minecraftArguments`, a patches file whose game list mixes strings and objects (the objects dropped), a conditional `value` given both as a list and as a single string, an `arguments.game` that is an object rather than a list, a missing parent file, an inheritance cycle still reported, and a result with leading and trailing ideographic spaces trimmed while inner ones stay.